When the UTF-8 output of a decoded encoded-word is limited to a byte count, the result can end partway through a multi-byte character. Callers then get invalid UTF-8. A limit that falls inside a character should drop that whole character instead. A second problem: for very large inputs, the encode-length estimate overflows `int` and returns a wrong value. It should saturate instead.

`DecodeToUtf8` walks the input into a sink. If the sink collects more than `max` bytes, it simply resizes to `max`. That slices through a sequence whenever the limit falls mid-character. Since `out.size() > max`, the byte at index `max` exists. If that byte is a continuation byte (top bits 10), I step the cut back, at most three times, until I reach a byte that is not a continuation. I then truncate there, so the partial character is dropped whole. If I still sit on a continuation byte after three steps, the data is not well-formed UTF-8. In that case I fall back to the plain cut at `max` rather than guess. The test should pin down that a 3-byte character with a limit of 2 yields an empty string, and that the existing limit-4 case still returns the first character plus the space.

`GetEncodeLength` computes `(a / per + 1) * (cs + 11) + a` in `int`, and that can overflow for large `a`. I do the arithmetic in `long long` and clamp to `INT_MAX`. The inner coders' own length estimates get the same 64-bit-and-cap treatment alongside this, so `a` itself stays a sane `int`.